The app's startup wiring does not make the neighbours library's screens usable. Its screen classes are not registered by name, and the article page, the expanded blog post and the user's own profile have no way to receive the model they display when another screen opens them. Opening an article or blog entry from the home list, or showing one's profile, therefore cannot present real content. These screens should open with their model filled in.

At startup, main registers the neighbours blog content, the forum thread screens and the forum list classes. It then tells HomeContent about BlogModel and Article so the home list can show and open those entries. Nothing registers the neighbours screens themselves. ArticleDetails, BlogPostExpanded and MyProfile are built empty and take their model afterwards through a setter: setArticle, setModel and setUser. ProfileController, for example, pushes a MyProfile and only then calls setUser. Generic navigation that opens a screen by class name therefore probably gets an empty page.

I will call NeighbourScreens::registerClasses next to ForumListScreens::registerClasses so the classes resolve by name. For each screen I will then register its setter with the forum's ScreenInputs, keyed by the same class-name string. That keeps the forum library free of any neighbours types, and it keeps main the single place where the libraries are joined. The names "ArticleDetails", "BlogPostExpanded" and "MyProfile" must match what the registry uses. A mismatch would fail silently, so I still need to check how ScreenInputs looks names up and which argument types registerSetter accepts. A test should open each screen by name with a model, and check that the title, byline and page text show up, as the article test does after calling setArticle directly.